Driver matching against the module alias or PCI map table costs more than it should. Opening the table pulls the whole file into one buffer before any parsing starts. Then every PCI function walks every table entry, even though most entries name other vendors. On systems with large alias files this makes both the memory peak and the lookup time grow with the file. I want the table read and matched with less memory and less work. The results must stay exactly as they are now: the same drivers, the same order, and the same logging of malformed lines. Lines longer than any read block, CR-LF endings and a missing final newline must keep working.

Today `opentable` opens `m_sdrivermap` with an ifstream and sizes a string to `st.st_size + 4096`. It reads until EOF, doubling the string when it fills, and then splits the string on '\n' with memchr. Each line goes to `parse_aliasline` or `parse_pcimapline`, and results become `drivertable::entry` records. The whole file text is live in memory alongside the parsed entries. Both `alias_driverengine` and `pcimap_driverengine` then loop over all of `lentries` for every function and apply the full matching rule to each entry. Most of those checks fail on vendor or device alone, and they fail only after the engine has touched a large entry holding strings.

For reading, I'll use the project's `velka::fileio::fileio` and read in 64 KiB blocks. A line is handed to the parser as soon as its newline is in the buffer. The incomplete tail is moved to the front before the next read. If a single line fills the whole buffer, the buffer doubles, so a line of any length still arrives intact. When a read returns zero or less, whatever remains after the last newline is parsed as a final line, which covers a file with no trailing newline. A read error ends the table the same way. I considered mapping the file instead, but block reading keeps peak memory near the longest line plus one block and needs nothing new. I'll reserve `lentries` capacity from the stat size as a rough guess to cut reallocations. Line splitting stays on '\n' only, as before. A '\r' stays on the line exactly as it does now, so CR-LF handling is still up to the parsers, and I want a test to confirm it.

For matching, I'll keep a compact side array next to `lentries` that holds only each entry's vendor and device. A search then scans small structs and stops only at entries whose vendor and device are each "any" or equal to the function's. Both rules need that: an alias glob and the pcimap equality each require vendor and device to fit. The full rule still decides afterwards, so nothing wrong gets through.

A hash or sorted index by vendor is the other obvious design, but it loses file order. Wildcard-vendor entries such as class-based ones would also need separate handling. Order matters because drivers come out in table order and malformed lines are logged as they are met. A linear scan over the compact array keeps order with no extra cases.

Malformed alias entries must still be reached for every function so that "Failed to parse" is logged as today. Their key is therefore set to any in both fields, and they always stop the scan. To keep the two arrays in step, all insertion goes through one helper that pushes both. The pcimap path goes through it too, with the malformed flag false.

The test should use lines longer than the 64 KiB block: a long comment, a long non-PCI alias, and a PCI alias whose module name is the long string. It should also have CR-LF endings, a wildcard-vendor class entry as the last line with no newline, and a function that matches nothing. The expected results are that the Intel function gets e1000e, the HP function gets the long module name, the NVMe class entry still matches through wildcard keys, and the unmatched slot gets an empty driver list.